Every play of a sample recomputes the actuator bytes of all its vicinity keyframes, even when the spatial transform is the same as on the previous play. The vicinities don't change after loading, so this repeats identical work on each play. A repeat play under the same transform should reuse the bytes it already has.

Right now computeKeyframeWeights returns early only when keyframeVicinities is empty. Otherwise it walks every vicinity keyframe, queries each vicinity under the base and mirrored orientations, and writes the bytes into keyframes[k].values. Since a record's vicinities are fixed once loaded, the result depends only on the SpatialBlock. So I'll keep an optional SpatialBlock on SampleRecord called weighedFor, which holds the transform the bytes were last computed for. The function skips the work when it matches and stores it after writing. I prefer this to a dirty flag because the transform varies per play, and remembering the last one costs nothing and still allocates nothing. A full cache of past results would allocate.

SpatialBlock needs a defaulted operator==. Comparing floats field by field means a NaN never equals itself, so a NaN transform is recomputed every time, and I'll say so in a comment. The header comment of computeKeyframeWeights needs updating too. The test should use a counting vicinity and check three things: a repeated transform queries once, switching to another transform and back queries again, and a NaN transform always queries.